On systems with case-sensitive file names, a directory whose description files are named "files.bbs" or "Dir.Bbs" loses its file descriptions and area heading in the file lists, and those files end up in the index. The description files should be recognised in any letter case, read under the name they really have, and kept out of the index.

Today add_directory builds both paths from the fixed constants, path plus kFilesBbsName and path plus kDirBbsName. On a case-sensitive file system a "files.bbs" is never opened, so describe_files silently finds nothing and area_heading falls back. The directory scan is the part that already sees the real entries, so it should record the names it finds for the directory and pass them in. Probing several spellings here would be guesswork, and it would cost extra opens for every directory. I take a DescriptionFiles holding the on-disk names, empty when a file is absent. An empty FilesBbs name means describe_files gets an empty path and returns before opening anything. An empty DirBbs name means the area is headed by the path alone, with no attempt to read a heading.

The header declaration and its comment need to change along with this. The builder needs a per-area DescriptionFiles, filled during the directory search next to AreaFiles. The file-lists test now passes DescriptionFiles{"FILES.BBS", ""}. Tests should check that descriptions come from a lower-case or mixed-case files.bbs, that a missing DIR.BBS still gives the path as the heading, and that both files stay out of the index in any letter case.